On Windows, file uploads in the sync walk never open the local file. No descriptor is ever obtained, so the hash-then-send path does not get a real file there. The digest helpers and the REST upload source also give up or take a different path on Windows. Uploads and hashing should read the same opened file on every platform, as they already do on POSIX.

Right now `uploadFile` only opens the file through `dir.openFile(name, O_RDONLY, …)` when the build is not Windows. On Windows it asks `kindOf` for the kind and builds a `Descriptor` holding -1. The `Descriptor` destructor calls `::close` only outside Windows. The cause sits below this file. The Windows `FolderHandle::openFile` always returns -1. `sha1Of` returns an empty digest there, and the curl read callback aborts. Keeping a separate Windows branch in every caller would keep the behaviour split. I'd rather make the Windows layer really open files with `_wopen` and give `FolderHandle` two portable helpers, `readAt` and `closeFile`. Then this file can drop its `#ifdef`s and `unistd.h` and include `fcntl.h` unconditionally for `O_RDONLY`.

After that, `Descriptor` closes through `FolderHandle::closeFile`, which ignores negative fds. The digest code, the write-side descriptor cleanup and `RestClient` move to the same helpers. On Windows, `openFile` must still report the kind when it refuses a non-regular file, so that `isSpecial(kind)` keeps producing the error message. One Windows edge case needs care: `readAt` seeks and then reads, instead of using a positional read. A test should check that uploading a regular file on Windows hashes and sends real content. It should also check that a link or pipe is still refused with the error.